The trailing comments in several struct declarations of this header do not line up the way the project's automatic formatter lays them out. MaskRules, MaskMap and MaskStream are among them. Similar drift exists elsewhere in the tree: long lines, wrapped conditions, one-line if/else chains and column-aligned tables. Running the formatter over the code today produces churn in unrelated changes, and a formatting check cannot pass. The wanted outcome is that the source matches the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

In this header the member comments were aligned by hand, and the columns are uneven. In MaskRules, the domains comment sits one column left of its neighbours. In MaskMap, entries and loaded stop short of the index line, and net4 and net6 are pushed far out to match a column that no longer fits. In MaskStream, pending, state and quote are four columns short of prev and replaced. The formatter aligns trailing comments within consecutive lines it treats as one block. That is why it keeps net4 and net6 tight against their declarations instead of lining them up with the long index line.

I am not adjusting the spacing by eye. I will run the formatter and accept what it produces. Hand-aligning would just reintroduce drift the next time someone reformats. The same run touches other files: tests get broken loops and an EXPECT_EQ split, and the Log struct comments and a local-variable comment block get realigned. Long expressions are wrapped, a single-line inRange and an if/else ladder in utf8Len are expanded, a stray blank line after the includes goes, and the media tables are realigned. None of this alters tokens, only whitespace and line breaks.

The edge case to watch is that reflowing must not change any string literal or macro argument. The wrapped RSLOG format string stays as two adjacent literals with the same text. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should report no differences. That is the check that matters here.